Two problems in the X11 editor window need fixing. First, a control that tracks the mouse stops being protected once a repaint happens during the drag. After the first repaint, idle passes from the mouse loop start handing queued presses, wheel turns and keys to the frame in the middle of the drag, when they should wait until the outer event is finished. Second, the list of open editor windows is read by the X error handler on whatever thread hits an X error, while the GUI thread changes it, with nothing coordinating the two. Both should be fixed so drags stay undisturbed and error filtering is race-free.

Right now `X11FrameWindow` keeps a plain `bool dispatching_`. `onButtonPress` and `onKey` set it to true before handing the event to the frame and set it back to false afterwards. `paint` does the same around `frame_.drawRect`. When it is set, `processEvents` only draws exposures. That is how a control running its own mouse loop gets idle passes without new presses or keys reaching the frame underneath it. The flaw is nesting. A press starts a drag, and the drag's idle pass calls `processExposures`, which paints. `paint` then sets the flag to true and clears it to false, wiping out the press's mark while the press is still running. The next idle pass in the same drag sees `dispatching_` as false and dispatches everything in the queue.

I will turn the flag into an `int` depth and hold it with a small scoped guard class. The guard increments on construction and decrements on destruction. A nested paint then leaves the outer mark in place, and `processEvents` checks for a depth above zero. A guard is better than paired increment and decrement calls written by hand, because the decrement happens on every way out of the function. In `onButtonPress` and `onKey` the guard now lives to the end of the function. In `onButtonPress` that means `context->release()` also runs inside the mark, which does no harm. In `paint` I keep the guard in its own block so the context is released after the mark is gone, as it is today. The header comment and the member declaration change with this, and the comment should say that presses, the wheel and keys wait until the outermost event is done.

The second issue is the global error handler. `addOpenWindow` and `removeOpenWindow` run on the GUI thread and change both the `openWindows()` vector and `gHostErrorHandler`. `editorErrorHandler`, though, runs on whichever thread meets an X error, and it walks that vector with no synchronisation. I will add a function-local static mutex next to the vector, in the same lazily built style, and take it in add, in remove, and in the handler. An atomic would not be enough, because the vector and the saved host handler have to be read together as one consistent pair. The handler copies `gHostErrorHandler` while it holds the lock and releases the lock before calling the host's handler. That way host code never runs under my lock, and a host handler that goes on to make Xlib calls cannot deadlock against an editor opening or closing.

For edge cases, the mutex is not recursive. The critical sections therefore must not make X requests that could raise errors on the same thread. Add and remove only touch the vector and the saved host handler and call `XSetErrorHandler`, which installs a handler rather than sending anything to the server. I should still look over the hidden part of `removeOpenWindow` to confirm it does nothing more under the lock. Moving the `X11KeyCode.h` include into sorted order is only tidying.

I am not changing other callers of the error handler. The change to `CDrawContext::getMouseButtons`, so that a closed frame reports no buttons, is a related fix to loops that run while an editor closes. It does not depend on this one.

Tests should pin down three things. First, during a drag started by a press, a repaint followed by another idle pass must still draw only exposures, and a key or press queued meanwhile must reach the frame only after the press handler returns. Second, the depth must come back to zero afterwards, so ordinary events flow again. Third, an X error raised on another thread while windows open and close must be filtered for editor displays and passed to the host's handler otherwise, without crashes or a stale list.